The grid's CreateScrollBars builds its pair of scroll bars positionally, so it only works if the result type's members come in exactly that order and still accept brace initialization. That is fragile. Each bar should go into its own named slot, and the function should keep building as that type changes.

At present TCustomDBGridEh::CreateScrollBars returns a braced list: first a TDBGridEhScrollBar created with sbHorizontal, then a TVertDBGridEhScrollBar. That depends on TDBGridEhScrollBarsEh being an aggregate whose first member is the horizontal bar and second the vertical one. If the member order differs, the vertical bar could end up in Horz. If the type has a user-declared constructor or a base, the list may not compile at all, and I suspect that is the practical trigger.

I'll default-construct TDBGridEhScrollBarsEh, assign Horz and Vert by name, and return it by value. That ties each bar to its field no matter how the struct is declared. It does require the type to be default-constructible and the members to be movable unique_ptrs, and I still need to check that. I'd rather not add a two-argument constructor to the struct, because its argument order would carry the same hidden risk. A test should confirm that after construction Horz is the horizontal bar and Vert is the vertical subclass, and that neither is null.